The explanation of a damaged table header is only available through the diagnosis that starts from a file path. It reads the file and then checks the field descriptors: each field needs a name and a known type, D, L and M fields need their fixed lengths, no field may have length 0, there must be at least one field, and the field lengths plus the deletion flag must equal the record length. I want those descriptor checks usable on descriptor bytes already in memory, so other error reporting can give the same precise causes. The messages from the existing path-based diagnosis must stay exactly as they are.

Today DiagnoseHeader does everything in one body. It reads the file, checks the header size against the file size, and then walks the 32-byte descriptors in `desc` up to the 0x0D terminator. It returns the first problem it finds: a field with no name, an unknown type byte reported through ShowByte, a D, L or M field whose length is not 8, 1 or 10, a zero length, no fields at all, or a sum of lengths (starting at 1 for the deletion flag) that differs from `rec_len`. If none of these applies it falls back to "not a table or its header is damaged". The walk is bound to the function that opens the path, so nothing else can ask why a set of descriptors is wrong without going back to the file.

I'm moving the walk into a helper in the anonymous namespace that takes the descriptor bytes and the record length and returns the first problem, or an empty string when it finds none. An empty result leaves room for the caller's own fallback, and DiagnoseHeader keeps that fallback text unchanged. I also considered making the helper return the fallback itself, but the generic sentence only makes sense for the path-based caller, which has already ruled out truncation. Another caller holding descriptors in memory would probably want to add its own wording. So the helper says only what it can prove, and DiagnoseHeader becomes an if-with-initializer followed by the same final return.

The helper can't see the `n` that DiagnoseHeader works out, so it takes the descriptor count from the buffer itself as `desc.size() / 32`, with a `size_t` index. That matches the old loop only if the buffer DiagnoseHeader passes covers exactly the descriptors it used to walk. I still need to check how `desc` is filled there and whether the old `n` could be smaller than the buffer allows. Any trailing partial descriptor is dropped by the integer division, so the helper never reads past the buffer. The walk still stops at the first byte 0x0D in a descriptor's first position, and still caps names at 10 bytes.

The message texts and their order have to stay exactly the same, because tests and users compare whole stderr lines. I'm carrying over the order of checks as it is: the name is checked before the type, the type before the length, and the count and sum at the end. Field numbering stays one-based, and `which` includes the name only when there is one. The name is converted with ToUtf8, as before, since stored text is Windows-1250.

Beyond DiagnoseHeader, nothing in this file calls the helper yet. Whoever is going to reuse it will probably be an open-error path that already holds the header bytes. That caller still needs a look when it is wired in, mainly to make sure it passes only the descriptor area and the record length from the same header.

For tests, each existing header-damage case should give byte-for-byte the same message through the path-based diagnosis: a nameless field, an unknown type, a D field of the wrong length, a zero-length C field, no descriptors before 0x0D, and a record length that disagrees with the sum. A sound header should still reach the generic fallback. If the helper becomes reachable from another path, a test there should check that it gives the same cause for the same bytes.